When a package's text-file APPEND adds a line to a file that was already there, such as the user's own products file, the install record says nothing about it. Removal then depends entirely on the package's DELETE, and re-installs, repeats and case differences get lost. Each line an APPEND adds should be recorded so that exactly those lines can be taken out again, and a failed append should record nothing. A DELETE or REPLACE that cannot rewrite its file should also say why, and should stop its set so that a later run can finish the job.

Today an APPEND into a file that already exists leaves no trace in the uninstall record. Only a file that lines created is listed as a lines file. The removal side, which in the Killer tests already handles INI keys and lists in lines files, has nothing for plain text lines, so the product's line in a user's file goes only if the package's own DELETE runs. The rewrite failure path is also thin. It logs "could not rewrite the file f.txt; it is left as it was." with no reason, and the test checks only that Perform returns false, that the file and its folder are as they were, and that this message is logged.

I want one record entry per line an APPEND adds, stored as file, separator, escaped text, and parsed back with LinesFile::Parse. The entry needs to carry two facts. The first is whether the APPEND wrote the line break before the line; I print that as a leading "+" in the test, and in the stored entry it shows as %0A. The second is which occurrence it is when the same text is appended again. Counting occurrences matters because a re-run install or two components each add a copy, and removal must take one copy per entry, always the last. I count case-insensitively: after "Kappa", "Kappa", "KAPPA\nb\nkappa", the entries are the bare one, |2, |3, a "b" with no number, and |4. The fact that TakeOut on all of them brings the file back to "mine\r\n" is the real proof.

The edge cases come from how APPEND writes. A "\n" escape splits the text into several lines, and a blank piece such as " " is not listed because nothing could find it reliably. In exact mode ("FALSE", any case), the text is listed without a break when it starts a line, after a line break or in a new file. It is not listed at all when it joins the file's last line, since that line is no longer the product's alone. Trailing blanks, a TAB, "|", "=" and "%" must survive the escaping, so one case uses them all.

A file the APPEND created should still be listed as a lines file. A file that was there must never be listed as a file. For existing files with a single listed line, I also check that writing the file back after TakeOut gives exactly the original bytes, break included.

An append that fails must list nothing. I drive that with the WINSHIM_FAULT "full:2" fault and expect the file unchanged and no text-line entries. So the entry should be added only after the write has gone through.

On the rewrite side, DELETE and REPLACE against a read-only file, or DELETE against a file held open by a child process, should fail with StopOnFailure true, so the set halts. The log should name the cause: "(it is read-only)" in one case and an error code in the other. The same read-only file with no match must succeed, because there is nothing to rewrite. A missing file fails without stopping. To cover every write step, I first count the changes a clean DELETE makes (at least 3: temporary created, written, renamed) and then fail each one once with "failonce:k". Each time the file must be byte-identical, no temporary may be left beside it, and a following run must remove the line. The end-to-end shared-settings expectation also changes: the text file now has its line entry in the record, but the file itself and its folder are still not listed.